The end-to-end test suites skip every case when DISPLAY is empty, so a run with no X display reports success without testing anything. A DISPLAY that is set but has no X server answering isn't caught either. A suite that cannot reach a display should fail, and its message should say what is wrong and how to run the tests under Xvfb.

Today each e2e suite's init() (initTestCase() in TestOutcomeE2e) calls E2eProgram::HasDisplay(), which only checks that DISPLAY is non-empty, and then calls QSKIP. Because it runs in init(), the check repeats before every case, and a missing display turns the whole suite into skips that ctest counts as a pass. A stale DISPLAY, for example one left from a closed Xvfb, gets through the check and the failures show up later, deep inside the cases. I want to actually probe the server. Running xdpyinfo with a 5 s limit on both start and finish works for that. If it never starts, the message should say that xdpyinfo is missing and that scripts/deps.sh installs it. If it hangs, I kill it. If it exits non-zero, I quote its stderr, falling back to the exit code when stderr is empty.

Since the probe costs a process, I cache the result in a function-local static so it runs once per process. Every message ends with the xvfb-run and ./test.sh hints. I'm moving the check from init() to initTestCase() in every suite, and TestOutcomeE2e already uses initTestCase. It has to be a macro rather than a function, because QFAIL returns from the calling test function. Wrapping it in do/while keeps it safe as a single statement. The header then needs QTest, and HasDisplay goes away. To verify, run a suite with DISPLAY unset and with a DISPLAY that nothing answers on: both should fail with a clear message instead of skipping.